On the T1135 foreign income verification statement, the taxpayer's whole first-name field, middle names included, goes into the first-name box. The statement keeps the given name and the middle names apart, so they should be split across its two fields and not run together in one.

Today IdentificationForms copies T1F::FirstName, LastName and SIN into the T1135 by raw field numbers 2, 3 and 4. The T1135 has its own place for the rest of the name, and that place is left empty. The split I want already exists: CIndividualTaxData2004::SplitName trims the first-name field and cuts it at its last blank, using a file-local SplitAtLastBlank. IdentificationForms works from the T1 form and not from the individual, so I'll move that logic onto TaxData_T1New as SplitFirstName. SplitAtLastBlank becomes a declared free function, and SplitName delegates to SplitFirstName. That way both callers split names the same way and the rule isn't copied a second time.

The edge cases come from SplitAtLastBlank. With no blank, or a blank only at the very end, everything is the given name and the rest is empty. Trimming first stops leading or trailing spaces from producing an empty part. While I'm in this code I'll switch to named T1135F fields. A test should check that "Anne Marie" splits into given "Anne" and middle "Marie", and that a single name leaves the middle field blank.